When captures are overdue, meaning bytes have been written but their captures have not come back, every FT_GetQueueStatus call turns into a USB read. A read that finds nothing waits out the chip's latency timer, about a millisecond. The USB engine sets its poll limits and delays as counts of queue-status calls, and those counts were calibrated when a call cost no USB traffic. So a few milliseconds' worth of polls can stretch to seconds. A poll should stay cheap while captures are overdue, and captures that have arrived should still be seen promptly.

Right now FT_GetQueueStatus always runs the Drain loop. It keeps draining until outstanding_ reaches zero or stops shrinking, then reports count_. With outstanding_ at zero, Drain probably costs nothing, which is the state the engine's polls were calibrated in. Once captures are outstanding but not arriving, each call makes at least one empty libftdi read. There is no driver thread collecting captures in the background, so that read blocks for about a latency period. A thousand polls then cost about a thousand milliseconds instead of the few the engine expects.

I will rate-limit the reads by the millisecond tick. When a drain ends because outstanding_ stopped moving, I set idle_ and record idleTick_ from ticks_.TickCount() taken after the empty read, because that read itself used up a latency period. Later polls in the same tick skip the device and report the ring as it stands. A poll in a new tick reads again. I prefer this to skipping reads entirely, or to a fixed count of polls, because tying the limit to the tick keeps the cost near one read per millisecond while new captures still get picked up within a tick. The flag must be cleared wherever the state becomes fresh. That means FT_OpenEx, FT_Purge, the point where a drain empties outstanding_, and FT_Write whenever it pushes bytes, since new captures are then on their way. If nothing is outstanding, the status call can skip Drain altogether.

The test needs a tick source that advances on both counts: one tick per ten readings, and one per empty read driven by the fake's onEmptyRead hook, which also needs a readCalls counter. With a stalled device and 50 bytes outstanding, 1000 polls should make at least one read and no more than about 150, and elapsed ticks should stay bounded. Once the device is unstalled, a poll in a later tick has to pick the captures up.